The expression evaluator's entry point is a free function with the generic name `evaluate`. That name says nothing about which module owns it, and it collides easily with other code; the test fixture's own `evaluate` method already has to reach it with `::`. The entry point should get a distinct, module-tied name, with no change in behaviour.

Right now `runObservation` calls `evaluate` in three places. For OP_FUNCTION it computes the predicted value. For OP_EXPR it evaluates and discards the result. For OP_JUMP_IF_FALSE it jumps to operand2 when the result is exactly 0.0. The same bare name is used in the header declaration, in `presentOperand` and `argumentValue` as their fallback, in a comment near `evaluateGeneral`, and in the fixture wrapper and builtin tests. A name that bare is likely to shadow or clash with other identifiers.

I could wrap the evaluator in a namespace instead. But the code around it is plain free functions such as `elementAddress`, `evaluateGeneral` and `callBuiltin`, so renaming to `operatorsEvaluate` is the smaller and more consistent step. All call sites change together, including the fixture method, which I rename the same way so the tests read alike. The function bodies, the noinline split and the order of dispatch stay as they are. No new test is needed. The existing builtin tests must still pass unchanged, and a clean build and link should show that no caller still uses the old name.